The simulator can pace its output only one byte at a time at 115200 baud, or not at all. A real controller behind a USB serial adapter answers differently: each short answer arrives whole, once its bytes would have crossed the wire. Tools should be testable against that behaviour, so the simulator needs a command-line option for it.

Today SimOptions holds a bool wireTiming. It either paces every byte at about 87 us, or sends every write at once. Neither matches a USB adapter, which hands a short answer over in one packet after its wire time. A third behaviour cannot fit into a bool, so I am turning it into an enum with three values: None, PerByte and PerAnswer. A second bool would allow contradictory combinations. In the per-answer mode, a command also counts as arrived only once its own bytes would have crossed the wire. The delay seen by the tool then covers the query, the command time and the answer.

Every place that sets wireTiming = true has to become WireTiming::PerByte. That means the command-line parser, the readback test, the system test and the benchmark main. The parser also gains a new --answer-timing option. The runner needs tighter waits, because a late sleep would count against the tool on a line paced per answer. A test should check that each answer to "?V\r" comes back in one read, and no sooner than 13 byte times plus the command time.